Row blocks in scheme files are read by hand-written loops, each with its own check that stops before step 2's inputs. Reading counted rows should behave the same way everywhere and be handled by the scheme reader itself, not repeated in each reader.

Today `readRows` loops `count` times and fills each cell of a fresh `Row` from `NextText`. Before every cell it peeks for a step-2 input field with `IsStep2InputsField`. It returns false if it finds one or if the file ends. A row cut short is never pushed. The group reader has its own copy of that peek in a `next` lambda. Two copies of the same rule can drift apart, and the rule belongs to the reader, not to each caller. I want `readRows` to hand the whole job to the `SchemeReader` row reader, passing the count, an empty `Row` as the shape and the output vector.

The doc comment still has to hold. That means partial rows are dropped, and the result is false when the file ends inside the block and true otherwise. I also need to check what the reader's method does at a step-2 field, because this code no longer decides that. The count changes from `size_t` to `long long`, so the cast of very large counts needs a look. In `ReadGroupRows` I drop the lambda, call `NextText` directly and update the header comment. Tests should pin down three cases: a count of zero returns true with no rows, a short final row is dropped, and a count past the rows present returns false.